The sender's name above the message preview should act as a link that opens a new message to that person. Today it does nothing. "Send New Message To..." and "Copy Address" should also produce one clean recipient, "Name <address>", with the name quoted where needed, so "Doe, John" is not split into two recipients at the comma.

Right now puSendTo fills the compose fields with message.From(), and puCopyAddress copies ExtractAddress(from()).trimmed(). The first passes the raw From header. That is probably why a display name with a comma, like "Doe, John", comes through badly. The second drops the name and copies only the bare address. I want both actions to use the same value: the first entry of message.FromList(), which should already be formatted as "Name <address>" with quoting where it is required. I'll wrap that in one small lambda, `sender`, that returns an empty string when nothing is shown, and both handlers will call it. The existing `from` lambda stays as it is for puAddToBook, because the contacts code may expect the raw header. I haven't checked that.

For the link, I'll connect a senderClicked signal on the preview header to puSendTo's trigger, so the link and the menu item behave the same. The preview header needs to emit that signal, probably from the plFrom label. The test seeds a sender of "Doe, John" and clicks the text of the link. It then checks that the compose window's To field is exactly "\"Doe, John\" <john@example.org>", and that Copy Address puts the same string on the clipboard.